Several places in the code read a whole number from text, and each one does it a little differently. They disagree on whether a leading '+' is allowed, on surrounding spaces and on length limits. Date text should read numbers by the same rules as the rest of the program.

ReadWhole in the date-text code trims spaces, strips a single leading '+', refuses empty text, and then calls std::from_chars into an int64. It fails on a range error or on anything left after the digits. The same from_chars sequence shows up in most of the other readers too, each with its own handling of the sign. I am moving all of them onto the shared ReadWholeNumber and ReadLeadingNumber from platform/core/whole_number.h. Here the call becomes ReadWholeNumber(TrimSpace(text), NumberSign::PlusOrMinus), and the <charconv> include goes away.

I am keeping TrimSpace in the caller instead of pushing trimming into the helper, because other callers such as ParseInteger reject leading spaces. Edge cases a test should pin down: "+5" and "-5" are accepted. Padded input like " 12 " is accepted. A lone "+", empty text and trailing junk such as "12x" are rejected. Values outside int64 fail rather than wrap. I also still need to check how the shared helper treats "+-5", which the old code accepted as -5.